When an announced error expectation fails, either because a different error dialog appears or because the expected error never comes, the test failure points at the recording seam's own source file. It should point at the test line that announced the expectation, so the failing test can be found at once.

Today failTest passes __FILE__ and __LINE__ to QTest::qFail. Every verdict therefore carries a location inside the seam itself. That is right for an error nobody announced, because that error surfaces in the seam. It is useless for a mismatched or missing expectation, where the interesting place is the expectError or expectExactError call in the test. I would rather not make every caller pass a location through a macro. Instead I give the expectation methods defaulted file and line parameters that use __builtin_FILE() and __builtin_LINE(). Those pick up the caller's location without touching any call site. The Expectation struct stores both values, and failTest takes them with seam-side defaults.

The string overload of expectError forwards to the list overload. It has to hand along its own file and line, or the builtin defaults would resolve to the seam. The verdicts test should check both cases. A mismatched or missing expectation should report a Loc in the test file. An unexpected error should still report the seam.